The HID device controller is still a stub. Enumerate offers no device, CheckOutByIndex always fails, CheckIn only clears the pointer, and OnDeviceChange, OnDeviceUnplug and OnDeviceData never fire. The panel therefore cannot see or drive the colour-music device at all.

It needs a working controller on Linux. It should list attached HID devices and notice when they come and go. It should let the panel check a device out, write output reports to it and receive input reports on the UI thread, then check it in cleanly. It must cope with a device that is unplugged mid-use, failing reads, and handlers that re-enter the controller.

Today every entry point is a stub. The Impl struct is empty, Enumerate returns 0, CheckOutByIndex sets dev to nullptr and returns false, and CheckIn only nulls the pointer. No callback is ever raised. The interface already carries what the panel expects: OnEnumerate, OnDeviceChange, OnDeviceUnplug and OnDeviceData, plus a HidDevice with VendorID, ProductID, the strings, OutputReportLength and WriteFile. So the work is filling in behaviour behind a fixed shape. I want to stand it on the back-end abstraction so a simulated back-end can drive the tests.

Listing works through device passes that run on the UI thread. Each pass enumerates, marks missing devices, raises OnDeviceUnplug for them and then adds new ones with their parsed report layout. It raises OnDeviceChange if anything changed, and always after the first pass. I identify a device by path plus instance, not path alone, because a /dev/hidrawN path is handed out again after a detach. The first pass is posted rather than run in the constructor, so the panel has time to install its callbacks. Any event loop can then run it, a modal one included. Passes are triggered by the back-end's change notice, by a read failure, and by a relist timer when the back-end asks for one. That timer runs only after the first pass and only while nothing is checked out. An inPass/passAgain pair keeps a handler that spins an event loop from nesting passes.

For input I give each checked-out device its own reading thread on a second handle, while writes use a separate handle on the UI thread. The thread reads in 100 ms slices so it notices a stop request. It hands exactly one report at a time to the UI thread and waits until that report is delivered. It wakes the UI thread through an eventfd watched by a QSocketNotifier. I prefer this over posting a queued call per report. Queued calls could pile up without bound and would outlive a device that is checked in. The eventfd is also simple to wake from a plain std::thread. A state value under a mutex with a condition variable is enough for the hand-over.

Unplug while checked out needs care. A gone device gets its gone flag set first, so writes fail at once. It then leaves the list but stays in an orphan set until the panel checks it in, so the pointer the panel holds stays valid. On a read error the thread asks for a pass once and then keeps retrying a slice apart, so a passing fault does not end input for good.

The hard case is checking in from inside OnDeviceData or OnDeviceUnplug. The thread may be blocked waiting for delivery, so checkIn sets stop and delivers any waiting report itself before joining, which avoids a deadlock. A nested check-in of the same device during that delivery becomes a no-op. The device also stays checked out until the join and the handle close are done, so it cannot be checked out again meanwhile. onWake and Enumerate walk snapshots held by shared_ptr, so handlers can change the lists safely. The destructor clears OnDeviceData and checks everything in without delivering. Without report IDs the kernel omits the ID byte, so the panel gets ID 0. The strings are capped at 254 characters.

The tests should pin down the following. The first pass is posted and ends with exactly one change. Indices are stable and gone devices are skipped. A failed second open leaves nothing checked out. Reports arrive in order, one at a time, with the right ID handling. Unplug during a write or a delivery behaves as described above. Check-in from a handler does not hang, and the handle counts return to zero.